A batch job reports lines cut short, barcodes left off, and records with fields left blank through separate result fields. Each caller words these reports in its own way. The command line and the view should say the same things with the same words, so each warning needs to be written once, not again at every caller.

Right now BatchResult holds raw pieces. There is labelsWithLinesLeftOut with the first few record names, labelsWithoutBarcode with whyNoBarcode, a barcodesLeftOut sentence, and damagedRecords. The command-line main then builds the sentences itself. It handles singular and plural, adds the ", ..." when there are more labels than names, points to the 6 pt limit, and indents the damaged records under a count line. The view probably does its own wording of the same facts through tellDamaged, so the two can drift apart. I will replace all of those fields with a single QStringList notes, one finished line per entry. That way the batch side words each warning once, and main simply prints each note on stderr. I am choosing finished text over a richer structured result because every caller only displays these lines, and shared formatting such as damagedRecordLine can live with the job code.

The include also has to move from preview/Exports.h to output/PageWriter.h, since the header it depends on now lives there. The code that fills notes still needs a look. Every case main used to print has to turn into a note: lines left out, barcodes left off, barcodes left out, and damaged records. A test should check the plural and the ", ..." wording for the lines-left-out note, that the damaged-record count line comes before its records, and that notes stays empty on a clean run.